The simulated engine the session tests run against only behaves one way. It always reports the current page with state change 50, and it always takes a page switch. Real engines do not always do this. Some never report the current page, so pages never learn their unique id. Others turn down switch requests now and then. The tests should also drive sessions against such engines, so the host's page handling is checked there. The model must stay consistent in those conditions and must not report misuse falsely.

Right now `makeCurrentNow` always fires state change 50. `OrvUtilPageSetCurrentByUniqueID` always goes through to `model::makeCurrent`. I want the model engine to cover two more behaviours, each turned on per session. The first is an engine that never reports the current page. For that I gate the state-change-50 fire on `reportsCurrentPage`. The second is an engine that refuses every other switch. For that I count calls in `switchesAsked` and return FALSE on the even-numbered ones (the second, fourth, and so on) when `refusesSwitches` is set. Counting is better than picking at random: refusals stay predictable for a given seed, and the session can check for a step that `switchesAsked` moved by exactly one. Both flags and the counter need resetting in `reset()`, so each session starts from an engine that reports and switches.

These behaviours break assumptions in the model itself. A page that never learnt its id can only report damage with id 0. So `OrvEngPageDamaged` must accept 0 and not call `misuse`; any other unknown id is still misuse. In `destroyPage`, the destroy callback can lead the library to delete the page again before the model erases it. Then `pageIterator(id)` returns end, and erasing end is undefined. So I look the page up first and erase only when it is still there.

On the session side, the seed selects the engine: one session in four has no reporting (seed % 4 == 0), one in four refuses switches (seed % 4 == 1). The check for lost deletions only holds when the engine both reports and switches, so it should be limited to that case. Once idle work has drained, the session should ask to switch to a page that is not current. It should then check that exactly one engine call followed, so a switch is never stuck behind requests that can never be carried out.